Printing goes to the system's default printer, and when there is no usable default the only message is "No printer is installed." That is misleading when printers are installed but none is set as the default. The user then has no idea what to fix. The program should keep printing only on the default printer, since any other printer could send the page somewhere unexpected. When it cannot print, it should say why. If printers exist but none is the default, the message should name the installed printers and ask the user to set one as the default. This behaviour should be testable without real printers.

Right now DefaultPrinter asks QPrinterInfo::defaultPrinter() directly. When that returns a null info, it reports "No printer is installed." A null default covers two different situations, though: nothing is installed, or printers are installed but none is the default. Only the first matches the message. In the second case the user is told something false and learns nothing about the fix. I don't want to fall back to another printer, because a page could come out on a device the user never chose. So the fix is an accurate message, not a silent fallback.

I'll add a small InstalledPrinters value holding the printer names and the default name, filled by systemPrinters() from availablePrinterNames() and defaultPrinterName(). DefaultPrinter takes a std::function that returns this value, with systemPrinters as the default argument, so tests can supply any printer setup. A private defaultPrinter() helper does the lookup and is shared by print() and printReport(). It handles three cases: the default name is empty and the names list is empty, so "No printer is installed."; the default name is empty but printers exist, so a message that joins their names with commas and asks for one to be set as the default; or a default name whose printerInfo() comes back null, which gets its own "could not be found" message naming that printer. The header needs a forward declaration of QPrinterInfo for the helper.

The Dialogs::message interface also gains an optional defaultButton, because QtDialogs, FakeDialogs and the application's message wrapper all need it. It defaults to NoButton so existing callers keep their behaviour. Tests should cover each of the three cases by injecting the printer list, including the exact wording and the comma-joined names. They should also check that the default button is recorded and passed through.